The header comments in SendOutcomeReport mostly repeat what the declarations already say, such as the constructor taking the window's engine or a getter returning the last "Verify Failed" text. This noise makes the header harder to scan. The header should keep only comments that say something the signature does not, and keep those short, in step with the tidy-up in the other UI headers.

Today almost every member of SendOutcomeReport has a doc comment. Several of them only restate the name. The constructor's note is one. So are the ones on describeUnverifiedSend, describeVerifyFailure, and the pair getSendCancelledTitle/getSendCancelledMessage. Those on describeVerifyFailure and the pair say "the text of…" or "the title and the text of…", which the identifiers already tell a reader. I drop those. I keep the comments that carry real information. reportVerification's note says when it returns empty text and shows the alert, and it stays as it is. reportTransferEnded keeps its condition, that the notice is for a Send cancelled after it had written part of its slot, with the wording made a little tighter. getLastVerifyFailure keeps only the fact a caller can't infer, that it is empty before the first alert.

Nothing about behaviour changes. Signatures, inline bodies and member order all stay the same, so no test has to change. The one check is that every kept comment still matches what the implementation does. The same trimming goes on across the other headers, such as the transfer strip, the quit coordinator and the dialogs, so the style stays consistent.